When a project opens and some of its media files have moved or vanished, clips on the timeline keep pointing at the dead paths. There is no way to point them at the file's new location. The user should be able to relink a moved file once. Every clip that uses it should then read from the new place and show the right name and thumbnail. Without this, a project whose files were moved stays broken.

Today SourceData carries its path, plus setters for position, size, validity and stretch. None of them changes the path after construction. The scene item derived from it caches a display name and a thumbnail taken from that path. Even if the path were swapped, the item would keep drawing the old file's name and a stale or missing preview. So I need a relink operation on SourceData. It sets the new path and validity and then tells the scene side, through a new virtual hook in the same style as sceneAttach, scenePlace and sceneWidthChanged. The hook defaults to nothing, so data without a scene item is unaffected.

The relink is deliberately not an undo step. Moving a file is a fact about the disk, not an edit. I take validity as a parameter so the model can probe the new file once and reuse the result for every clip of that file. SourceItem has to override the hook. It reloads the name and thumbnail from the new path and repaints. A test should pin down that relinking changes path and validity, and that the hook fires.